The colour-fade form of the fade command (form 2) clamps its blend argument to 0–255. A script that passes -1 therefore gets 0, and one that passes 256 gets 255. Scripts expect the value to be kept as a byte instead: -1 should act as 255 and draw nothing, and 256 should act as 0. Those scripts currently fade wrongly.

In EffectCommand's form 2 branch, the blend value is built as std::clamp(arg(4), 0, 255) and then cast to uint8_t. Clamping saturates out-of-range values. The scripts this command serves treat the blend as a plain byte that wraps, so -1 means 255, which draws nothing. The fix is to drop the clamp and cast arg(4) straight to uint8_t. That keeps the low byte, and for two's-complement ints this gives exactly the wrap we want. I'll add a comment saying the wrap is intended, so nobody puts the clamp back later. In-range values such as 6 must come through unchanged.

The ScreenObjects fade test should run \fdo form 2 with the blend set to "-1", "256" and "6". It should check that G().BlendIndex() reports 255, 0 and 6, and it should tag each assertion with its input so a failure shows which case broke.